Romaji-typing games are currently treated as ordinary 修行 (training) games on the high-score board. They are registered under the training mode and listed together with training results. Since typing kana lines in romaji is a different skill, those scores should form a group of their own. The board should open on that group after a romaji game and record the score under it. It also needs a fifth mode button, labelled ﾛｰﾏ字, placed after 修行 and fully visible without overlapping the option frame, so players can switch between the groups.

Today Form3 takes the mode straight from m_.gameMode. It uses it for Text9's title and colour, for filterMode_, for the initial ShowTopTen call, and for the kModeNumber field written in AddPendingResult. A romaji game is a training game with state.romajiTyping set, so its score lands in the training group. I'll compute the played mode once in the constructor with PlayedMode(state.gameMode, state.romajiTyping) and keep it in a member mode_. Then load() and AddPendingResult use mode_ everywhere they used m_.gameMode. I'm not rewriting gameMode itself because Game's SELECT logic and refuseBadSettings treat only selectable rows as playable modes. Romaji stays reachable only through training plus the romaji flag.

The button row comes from kModes, so a fifth row gives a fifth Command7 button. The layout places each button at 1920 + 840·i with width 852. For i = 4 that starts at 5280 and would end at 6132, past Frame1's left edge at 5880. I'll name that edge kOptionFrameLeft and narrow any button to min(852, kOptionFrameLeft − left). The four designed buttons keep their width, and the fifth ends exactly at the frame.

The test should finish a 30-second training game with romaji on and check three things. The board opens with filterMode Romaji and the ローマ字修行 title. Registering writes mode 5 in the scores file. The listed name is the entered one. For the button, it should check the ﾛｰﾏ字 text, that it shares 修行's row to its right, that its right edge stays at or left of Frame1, and that the text fits with a little margin. Last, clicking 修行 should show an empty list and clicking back should show the entry again, which proves the two groups are kept apart.